After the map has been packed up because the network dropped and then restored when the app becomes active again, a tap on the map should still trigger exactly one place search. Repeated pack-up and restore cycles must not stack duplicate tap recognizers on the map view and fire extra searches.

The test in JobAppleMapControllerTest takes an unknown place, which reads as coordinates, and a lost network through a pack-up. Then it posts ApplicationDidBecomeActiveNotification and checks that the error board is hidden and the search button is enabled. It stops there. It never checks that the map's tap handling survives being packed up again. My guess is that each restore of the map view attaches another tap recognizer. If so, one tap would send several map-search requests, and the test would not catch it.

I want the test to pin down three things after the restore. First, mkMapView()->gestureRecognizers() holds exactly one entry. Second, a real tap, converted from map-local point {30, 30} into window coordinates and driven through UIDriver::tapAt, produces one search. Third, after a short runFor(0.3) wait, requestsFor(MapSearchPath) has exactly one entry, so a late duplicate request cannot slip by. I answer the search with map_search.xml first so the request completes. If the count fails, the controller's restore path still needs a look so that it reuses or removes the old recognizer before adding a new one.